Amount handling in the ledger is off in two ways. Every amount is squeezed to single precision on the way in, so an expense like 200000.01 is not kept as typed, and the "支出总计" figure in the status bar drifts: ten entries of 0.1 do not reliably total 1, and the current test even expects a float-rounded total. Amounts should be kept as typed, both from the entry window and from in-grid edits. The status-bar total should be the exact sum of the amounts the grid shows, whenever the month is loaded or reloaded. Text that is not a number should be refused as an amount rather than silently saved as 0.

Today the creation test spells out the expected total as numberToText of a float sum: a float of 100000 plus 0.1f, widened, plus 12.5, narrowed back to float. That expectation locks in the rounding instead of the number a user would add up by hand. The grid shows 100000.1 and 12.5, so the honest total is 100012.6, and that is what the test should demand. On the write side, the entry window and the grid's amount column both go through toSingle and writeSingle. Above 131072 a float can no longer hold cents, which is why 200000.01 cannot survive a round trip.

The fix has two halves. First, amounts are written as doubles, so what the user types is what gets stored. The entry window then refuses text that is not a plain decimal number, or is too large, with the same "请输入金额" warning as an empty box. Second, the total must match the shown amounts. Summing raw doubles would just move the noise around: ten doubles of 0.1 do not add up to exactly 1. Rows written earlier as single values, such as double(0.1f), are displayed as "0.1" but stored as 0.10000000149…. So the total probably has to be built from the values as displayed, summed without binary drift, and formatted the same way the cells are. Summing in float or in double is exactly the approach the old code and the old test suggest, and it is what I want to get away from.

The edge cases I care about are these. Legacy single-precision rows, such as ten copies of double(0.1f), must still total "1". Plain doubles of 0.1 must also total "1". Mixed signs and a zero must net out exactly: 12.5, -0.25, 0, -2.25, a float 0.1 and -0.1 give "10". A single cents-bearing amount above 131072 must stay 200000.01. Many small noisy values, 300 copies of 0.07f, must total "21" with no accumulated error. At the top end, two copies of the largest float must neither overflow nor collapse into exponent notation. The expected total is the full integer 680564693277057719623408366969033850880, which also tells me the formatting must print all integer digits.

The test can seed the ledger directly with SQL inside one transaction, writing each amount with numberToText, and then open the window. Since the figure has to be correct on every load, it checks status part 3 on open and again after calling loadCurrentMonth, the reload that a change runs. When there is only one row, it also compares the grid's amount cell, row 1 column 3, with the total, so the cell and the status bar provably agree.

Elsewhere, the entry-window tests change from "stored as the nearest single" to "stored as typed". Letters, lone signs, exponents and padded text become refusals. The "no income description" row can no longer use "abc" as its amount, because that would now fail the amount check first. In-grid editing needs a check that a cell edited to 200000.01 keeps its cents in the entry table, the journal, the grid and the total.